The movements year chooser (TfrmMenuMovimenti) hand-builds the same menu-screen furniture as the other menu screens: the picture, the Guida and exit corner buttons, and a hidden label that decides where closing the window goes. Move it onto the shared menu-window behaviour so it stops duplicating that code. Routing must stay the same: after "Apri" it goes to the movements window, otherwise back to the start screen.

Right now TfrmMenuMovimenti derives from WorkArea. It builds its own art QLabel and two pictureButtons for Guida and exit, and keeps a hidden lblMemory_ label whose text is "avvio" or "movimenti". showEvent resets that label to "avvio", open() sets it to "movimenti" and closes, and onClose reads mode() to switchTo TfrmMovimenti or TfrmAvvio. Using an invisible label as a state flag is fragile, and the same code appears in the other menu screens.

I'll derive from platform::MenuWindow instead. Its constructor takes a map from close reason to window, here "movimenti" to TfrmMovimenti. addCorners places the help and exit buttons, and closeWith("movimenti") replaces the label flag. mode(), onClose, and the QLabel and QToolButton includes all go away. TfrmMenuBilancio keeps its own exit button, so I'll give it only addPicture and addGuideCorner rather than the full base class.

Tests should check three things. A plain close goes to TfrmAvvio. Apri emits yearOpened and then goes to TfrmMovimenti. Reopening the window resets it, so a later plain close goes back to the start screen again.